Every fixed "command" window built on the shared action panel (export to RTF, print the record card, and so on) repeats the same setup. Each one sets its name, title, fixed size and background, wires up "Annulla" and the action button, centres itself on the opening card, and stores that card. Each copy can drift from the others. These windows should share one common behaviour, so that each one only supplies its own text, pictures and command.

Today the header offers only a free function, MakeActionPanel. It takes a window, a client size and an ActionPanelSetup, builds the white panel and the two buttons, and returns them as ActionPanelButtons. Everything else is left to each caller. TfrmCreaRTF and TfrmStampaCane each call setObjectName and setWindowTitle, then MakeFixedWindow and a stylesheet keyed on their own object name. Each connects btnAnnulla to reject(), and TfrmCreaRTF stores the card through setCard and centres itself in showEvent. That is the same boilerplate per dialog, and the duplication is the problem. Adding another helper would still leave the slots and showEvent copied in every dialog. So I turn the panel into a QDialog subclass, ActionDialog. Its constructor takes the parent, the name, the caption, the size and the setup. It owns the btnAnnulla and btnStampa members and connects both buttons. btnAnnullaClick rejects, btnStampaClick is pure virtual, and a stored source replaces card_.

For showEvent I keep the existing guard, so centring via CenterWindow on parentWidget() happens only on non-spontaneous shows. The stylesheet selector must take the dialog's name so each dialog's background still matches. Connecting to a pure virtual through a member pointer dispatches to the override, which is fine once construction is finished. TfrmCreaRTF and TfrmStampaCane then drop their duplicated code, and TfrmCreaRTF reads source() instead of card_. The openers that called setCard need a look. Tests should pin down that the object names, the titles, the fixed size and centring on the source are unchanged, and that "Annulla" rejects.